Long generation runs keep every rendered row of a table in memory and read two rows for every record. Most of their time goes to waiting on memory. Today each packed row starts with a four-byte count and a four-byte end offset for every value, which is a lot of overhead for rows made of a few short strings. Rows should be packed much more compactly, so each takes fewer bytes and fewer cache lines, and a record reaches a row's values with as little work as possible. The values and their order within a row must stay the same.

Right now `PackValues` writes a `std::uint32_t` count, then one `std::uint32_t` running end offset per value, then all the value bytes. `TPackedValues::operator[]` gives random access: it reads the count, finds where the text starts, and takes the begin and end offsets of the requested index. A row of n values therefore carries 4·(n+1) bytes of header. Since the values are mostly short names, codes and words, the header can be as large as the text. Long runs touch two rows per record from anywhere in the table, so every extra byte means more cache lines pulled in and fewer rows per chunk.

I am switching to a length-prefixed layout. The row starts with one byte for the value count. Each value then gets one length byte, or 255 followed by a four-byte length, and then its bytes. Because the test is `size < 255`, a value of exactly 255 bytes takes the long form, and the reader treats a 255 prefix as "read four more bytes". The count has to fit in a byte, so `PackValues` asserts fewer than 256 values. I considered keeping random access with narrower offsets, for example two bytes each. But record assembly walks a row's values in order anyway, and a sequential reader needs no offset table at all. So the reader becomes a cursor: `Next` returns the following value and advances, and `Skip` steps over several values. Reading past the last value is caught by an assertion on the remaining count. The reader keeps its state, so callers copy it where they want a fresh walk from the start.

This affects every caller that indexed by position. The fact lookups that used fixed indices after the column values, the given-name and surname romanisations and the gender, and the ISO and place codes for addresses, now have to skip the rendered column values and then read the facts in order. `FactsOf` and the code that builds user names need to follow the new reading order. Other code copies short pieces with fixed 16-byte moves that read past a value's end. That is fine because row chunks get trailing slack and a std::string's buffer holds at least 16 bytes. I should confirm that every reader relies on that slack and never reads past the chunk itself.

Tests should round-trip rows with no values, with empty values, and with values of 254, 255 and well over 255 bytes, and check that `Next` returns each value in order. They should also check that `Skip` followed by `Next` lands on the right value, and that a typical row packs to one byte plus one byte per value plus its text.